The design report tests still get at a run's results through the shared test helper that runs kernel steps on the whole document state and reaches into the document's record of its last run. The other engine tests are moving off that helper, and the report tests keep it alive. The report tests should fill and read a run's work area that they own, next to a design that the document still builds from its windows, without that helper. The summary step must see the same inputs a real run gives it, so every golden report stays exactly as it is.

Today each test starts from a DocumentState. It sets results through LastRunOf(st), which returns a RunResult holding rv, res and run, and it produces the run's summary with OnState(st, SummarizeCase). StateCase builds the TReportCase from the design, st.opt, the env texts, units, paths, numbers and *st.ui, plus the rv, res and run of that last-run record. All of this depends on runonstate.h. The depth search, hourly and simulation tests are dropping that header for a test::KernelRun that owns its own design and work area. This file is the one left using it.

The report tests can't simply switch to KernelRun the way those tests do. They need the full document: SetDefaultInput(*st) for the defaults, RunOptionsOf(st.win) for the run options, the input transfer that EnglishDesign relies on to bring English-unit dialog fields into the design, and the env language tables the report prints. So I will keep DocumentState and put a RunWork next to it. A small struct that derives from DocumentState and adds a `work` member lets every document helper still take it by reference. NewDesign, EnglishDesign, FillDefaultResults and ReportLines then take or return that type. The defaults test, which builds its state by hand, uses it as well.

The hard part is AsTheRunLeavesIt. OnState probably did more than pass the state along. SummarizeCase needs a RunContext built from the design, the g-function tables, the options, a TRunEnvironment and the UI, plus a RunWork that already holds what a run sets up first. So I build the environment with RunEnvironmentOf(st). I copy the borehole depth and the bore_rb and bore_ra resistances from the design into the work area. Then I call SummarizeCase on a RunContext built from st.design, st.gt, st.opt, that environment and *st.ui. I still need to check that these three fields are the whole of what the run's setup copies before summarising. If one is missing, the total length, the cost or the resistances in the report would quietly come out wrong.

The order of these steps matters. EnglishDesign sets bh.bore_rb and bore_ra from their given constants, and other tests change the number of cycles or the start month. All of this happens before AsTheRunLeavesIt runs. Because the copy happens inside AsTheRunLeavesIt, it picks up the design as the test last left it, which is how a run would see it. Tests that set fields after the summary, such as SolveError, MinTfCheck or SimulationNotFinished before writing, keep working. They write straight into the work area that StateCase reads.

Beyond the helpers, each LastRunOf(*st) turns into st->work. This touches the checks on last-year extremes, the check value, NumMonths, TotalLength and TotalCost, as well as the warning cases, the hourly cases and the coaxial resistances. The include of runonstate.h goes away. The comments on StateCase and on the new struct should say that the document builds the design from its windows and that the test fills the work area as a run would leave it.

The tests themselves pin this down, and none of their expectations should change. The default and English goldens for the .OUT, tfluid.out, tfmin.out and CSV files must match byte for byte. MinTfCheck must stay −0.4 in month 12·24+2 for the default design and −4.2 for the English one. TotalLength must stay 110 and the English TotalCost 20600. The check-value cases must still choose the lowest of the base, heating and cooling minima. If any of these move, the new setup before SummarizeCase is missing something the helper used to provide.